Building the octree for colour quantization is slow on large images. Every pixel walks from the root down to its leaf, even though real pictures repeat the same few colours over and over. Repeated colours should be counted much faster. The resulting palette must stay exactly what it is today. That includes images large enough that the tree is reduced many times, and the case where the quantizer is cleared and reused for another image.

Today `AddColor` creates the root if needed and walks down by the colour bits until it reaches a leaf. It adds the pixel to that leaf's count and sums, then calls `ReduceOne` while `LeafCount_` exceeds `kMaxColors`. For a colour seen before, the walk lands on the same leaf as last time, unless the tree has changed shape in between. I plan a small direct-mapped table, indexed by a multiplicative hash of the packed RGB value, that remembers each colour's leaf index. On a hit the whole walk is skipped. The reduce loop can be skipped too: no leaf was created, and the previous call already brought the count within the limit.

The hard part is staleness. A reduction merges a node's children into it and frees them, and those indices may later be handed out again. So any reduction can send a colour to a different node. `Clear` likewise leaves every stored index meaningless. I could wipe the table on each reduction, but that touches every entry each time. Instead I stamp each entry with an epoch and bump the epoch in `ReduceOne` and in `Clear`, which invalidates everything in O(1). Entries start with epoch 0 and the counter starts at 1, so untouched slots never match. If the counter wraps to 0, I refill the table and restart at 1, so ancient entries cannot look current again. An entry written just before a reduction loop correctly goes stale straight away.

Tests should check that palettes match the uncached walk on images that force many reductions. They should include a colour that repeats on both sides of a reduction, and a quantizer reused after `Clear`.